The coefficient list gives each Zernike term as a bare RMS value in nm. When pairs are averaged, the measured 1-sigma uncertainty never reaches the user. Each line should show the value plus or minus its sigma where one is known, so users can judge whether a term is real.

Today `CoefficientValueLine(term, rmsNm)` formats "Z5 = 12.34" with two decimals and appends "  (!)" when the term is Z5 or higher and |value| reaches the alert value. `ShowCoefficientList` builds one such line per term from `CoefToRms`. There is no slot for an uncertainty, even though the pair averaging now yields per-term sigmas in nm RMS. I'm adding a sigma argument that defaults to 0 rather than adding a second function. That keeps every existing caller and test unchanged. `ShowCoefficientList` takes an optional pointer to the sigma vector, and a null pointer means no bars. The ± part goes between the value and the alert marker. A sigma of 0 or below, meaning none is known, prints nothing extra.

The tests should pin three things using Z7. With a sigma, the line reads "Z7 = 11.84 ± 0.12". A large value keeps the alert after the sigma, as in "Z7 = 31.84 ± 0.12  (!)". A zero sigma gives the plain "Z7 = 11.84". The existing low-order alert checks stay as they are.